The store has no way to record a new customer enquiry. Enquiries need to be saved the same way appointments are: given a fresh id, stamped with their creation time if none is given, and then saved and synced. That way walk-in and phone leads are no longer lost.

The store already has addAppointment, so I am following its shape for enquiries. I take an id from enquiries_.nextId(), clear the uid so the store assigns its own, append the record, call commit() and return the stored copy looked up by id. I return that copy, not the argument, because the argument is moved into the list. I keep the id in a local before the move, since e is left in a moved-from state afterwards.

nextId() can return 0 when no id is left. In that case I add nothing, skip commit, and hand back the enquiry with id 0 so the caller can tell. If createdAt is empty I fill it from LocalDateTime::now(). A caller's timestamp, for example from an import, stays as given.

Tests should pin down four things. Ids increase with each enquiry. A supplied uid is dropped. A missing createdAt is filled and a given one kept. The id-exhausted case adds no record.